The up-direction counters are unreliable for devices that have no tcp: or pty: endpoint and are reached only through plug-ins such as MQTT. For those devices the core never counts bytes_up or dropped_up, and the plug-ins do not update them either. The wanted behaviour: every run of line bytes from the board is counted exactly once, as delivered when some application took it and as dropped otherwise, whichever kind of endpoint the device has.

Right now hub_deliver_up hands each run to every plug-in's line_bytes. If the device has neither a tcp_endpoint nor a pty_path, it returns early, and the comment says the plug-ins count what they take. The MQTT plug-in keeps only its own counters (up_messages and up_dropped, plus its published and dropped totals), so bytes_up and dropped_up on the HubDevice stay at zero. The plug-in's result cannot reach the core, because line_bytes returns void. Having each plug-in add to the counters would not work: with two plug-ins, or one plug-in plus a tcp sink, a run could be counted twice. The core has to make the decision once. So I'll have line_bytes return whether the plug-in sent or queued the run, and OR that into the same `any` the sinks already set. I'll also drop the early return so the counting code always runs. The tcp sink assignment becomes `hub_sink_write(...) || any` so it can't wipe out a plug-in's true.

mqtt_line_bytes returns false when there is no topic, on an empty run, and on every failure path (disconnected, queue full, send failed), and true after a successful publish. The HubPlug and HubDevice comments need rewriting, and the fake hub in the test support must count the same way. Tests should check these cases. In the core hook test, an mqtt-only device counts taken bytes as bytes_up; when the plug-in returns false, those bytes land in dropped_up and bytes_up stays the same. In the broker test, queued bytes count as taken, and a device with no topic counts as dropped.